Some source files are wrapped at a narrower width than the project's formatter setting. Others have lines running past it. Reformat them so they match the formatter's current output at the wider column limit. Behaviour must not change, and later formatting checks should stay clean.

In this file, OnLossTableReply is a one-line forwarder to OnPointsReply with kLossCapacity, but it is spread over three lines. The clamp of the received count to 0..capacity is also broken mid-expression, although it fits the wider limit once wrapped after the equals sign. The same pattern shows up across the project: short functions such as GetUInt16LE and GetInt16LE, code tables, variant member lists, and test helpers. Some of them are wrapped too early, and a few lines run over the limit. Running the formatter across the tree seems better than hand-editing only the files that look wrong, because it guarantees one consistent result.

Nothing semantic may move. The clamp bounds, the int16 and int32 casts, the size check against CalibTable::ImageSizeFor and the comments all stay exactly as they are. No new test is needed. The existing suites passing unchanged, and the formatter reporting no diff afterwards, is the check.